While the worker keeps reporting, the dialog re-arms its report timer on every pass and kills it on every empty pass, even when the timer is already in that state. I want it started once while reports flow and stopped once when they end, so the period stays steady and Update runs quicker.

Today OnReportsDue calls SetTimer on TIMER_REPORTS whenever ShowReports returns nonzero, and KillTimer whenever it returns zero. Calling SetTimer again with the same ID replaces the running timer and starts its REPORT_PERIOD_MS over. If OnReportsDue also runs from the worker's notices, probably through Reported, each of those calls pushes the next tick back. Every pass also makes a needless system call, and KillTimer runs even when no timer exists. I keep the timer's state in a member, m_bReportTimer, set false in the header next to m_Reports. SetTimer runs only when that flag is false, and KillTimer only when it is true. The flag records whether SetTimer returned nonzero, so if SetTimer fails the next pass simply tries again. Asking Windows whether the timer exists has no clean API, so the flag is the plain choice.

To check it, I run the bench without --watch, because watching costs the window's process time, and compare update_ms. I also confirm that every line still appears, that the timer stops once the queue drains, and that it starts again when new reports come in.